When a download fails, the downloader and the HTTP client report only libcurl's generic text for the error code. A refused TLS certificate, for example, gives no hint of why it was refused, such as an expired certificate. Failed transfers should carry libcurl's own detailed account in both the error message and the log. TLS peers should also be verified against a trust store that honours SSL_CERT_FILE and SSL_CERT_DIR, not only the built-in default.

Right now the failure report uses curl_easy_strerror(code), which only names the class of error. The detailed reason, like "SSL certificate problem: certificate has expired", exists only in libcurl's error buffer, and we never register one. The fix is to give each Transfer a CURL_ERROR_SIZE errorText buffer and register it with CURLOPT_ERRORBUFFER in setCommonOptions, clearing it first. A small failureCause helper then returns that text when it is non-empty and falls back to the strerror text otherwise. libcurl does not always fill the buffer, so the fallback is needed. Because a restart from scratch reuses the handle, restartFromScratch has to clear the buffer as well, or a stale reason could outlive the retry.

Both reportTransferFailure and the short-ending branch of judgeUnit should use the cause and log it. I will split the "not finished" case out, since it has no curl result to explain. Trust-store selection moves behind useTrustStore, so the test CA file replaces its bundle there. The header docs need updating to match. A test should serve an expired certificate and check that the error message contains libcurl's certificate reason.